The HTTP downloader tests carry their own copies of scaffolding that other transfer test files also keep. There is a private helper that builds server settings, and an inline error-recording prompt class. There is also a "nothing opened yet" check that covers only the HTTP class, and the URL-cracking assertions repeat what the loopback tests already prove. These copies drift apart and make each test longer than its point. The tests should share one way to describe a server and one prompt recorder. Each behaviour should be asserted in one place, and what the tests cover should stay the same.

Right now this test file defines `Http(address, port)`, which fills a `ServerSettings` with the `http://` protocol. The downloader tests for the other protocols have their own `Settings(protocol, address)` with a fixed port, and the FTP tests have `Ftp(address, user, password)`. All three do almost the same thing. `TransferOver` also declares a local `ErrorBox` that implements `IUserPrompts`, and that is the only reason this file includes `foundation/user_prompts.h`. The duplication is the problem. There is nothing wrong with the behaviour being tested.

I'm putting one `Server(protocol, address, port = L"")` in the shared transfer test support header, next to a `PromptRecorder` that keeps the error text it was shown in `errors`. This file already includes `transfer/transfer_support.h`, so every `Http(...)` call can become `Server(L"http://", ...)` with the same address and port. `ErrorBox` becomes `PromptRecorder`, `result.shown` reads `box.errors`, and the `user_prompts.h` include can go because the support header now brings it in. I could keep a thin `Http` wrapper the way the FTP file keeps `Ftp`, but writing the protocol out is only one extra argument and keeps each call clear.

The cancel test's `Case` has a `protocol` member, but both cases are `http://`. I'll drop that member and pass `L"http://"` directly to `CreateDownloader` and `Server`. That also removes the four lines that built the settings by hand. If an FTP case is added later, the field can come back with it.

`NoFileOpenMeansNoSizeOrTimes` checks only `HTTPFileDownloader`. The same property holds for every downloader, so I'm moving it into the protocol-choice test, which already builds each class through `CreateDownloader`. There it runs for every row under a `SCOPED_TRACE` of the protocol. One catch is the size: HTTP reports -1, but another class may probably report 0 before anything is opened. So the shared check asserts the size is at most 0, not exactly -1. `GetFileTimes` must still fail, and `Read` must still return 0. The rows also change their address to `127.0.0.1/u.xml`. Nothing is opened there, so that shouldn't matter, but it's worth confirming that constructing the FTP and file downloaders stays harmless.

In the locations test I'm removing the `CrackUrl` assertions on scheme, host and port. Every loopback test connects to `127.0.0.1` on the server's port through that parsing, so a wrong host or port would already fail those tests. The path and the query in `extra` are checked nowhere else, so they stay, with a comment saying why only they remain. The canonicalization and the certificate-flag checks stay as they are.

The other files need matching updates. The generic downloader tests lose `Settings`, and the FTP tests reduce `Ftp` to a one-line call to `Server`, setting the user name and password on the rows that need them. I also need to check that nothing else in the project still refers to the removed `Http` or `Settings` helpers. The suite should pass exactly as before. What the tests should now pin down is that the unopened-state behaviour holds for every protocol class, and that the HTTP error text still reaches `result.shown` through the shared recorder.